Creating an archive and restoring from one can take a long time on a large database. Meanwhile the archive window gives no sign of how far the work has got and offers no way to stop it. Users should see the work advancing and be able to press "Anuluj" (cancel). A cancelled run must leave the archive folder and the live tables exactly as they were, leave no staged files behind, and show a short notice instead of an error.

Today CreateArchive copies each table with a single sqlite3_backup_step(backup, -1) call inside BackupInto. Restore checks the staged file with PRAGMA quick_check in VerifyTableFile, also in one go. Neither call returns control until it finishes, so a window has nothing to repaint from and no point at which to notice a cancel. I plan to pass an optional Progress pointer through the header functions CreateArchive, StageArchivedTable and RestoreArchive, defaulting to nullptr so existing callers stay unchanged.

In BackupInto I'll copy a fixed number of pages per step and report how many are done. I'll keep looping on OK, BUSY and LOCKED, and stop when the progress says so. During verification a SQLite progress handler gives the same hook and interrupts the statement when the user stops. A stop comes back as Failed (create) or Refused (restore) with an empty error string. The progress's cancelled flag lets the dialog tell a stop apart from a real failure without adding new outcome values.

The dialog wraps each call in a TProgressWindow. If the run was cancelled and did not succeed, it shows an informational message and skips logging. For restore, stopping must only be possible before the file swap. After that point the operation has to finish, or the existing rollback applies.

The test uses a stopping progress at several points: during the first copy, at the second table, and before the restore swap. It should pin down that the error is empty, both tables dump as before, and the folder holds only the original set with no staged files. It should also check that the live db directory is unchanged and the connection is still open.